The message window breaks down with large or long messages. Text with thousands of bold, italic, underline and colour runs (about 20 KB of markup) must still show in full, and the text box must follow the usual sizing rules: the screen's width limit, word wrap, and a height that follows its line count. A message with many lines, or a row of long custom button captions, can also make the window bigger than the screen's work area. The buttons and the "show again" check box then end up off screen. The window should stay inside the work area, scroll the text, and keep every control reachable.

Today RichEditBox pushes every piece of text and every style change straight into the RICHEDIT50W control. Each piece goes in through EM_REPLACESEL, with NULs skipped piece by piece, and ForgetLine runs after each insert. The window layout is worked out from the text size and the frame only. Nothing checks it against what the screen can hold. So two separate things fail. Heavily styled text means thousands of round trips into the control. A long or wide message produces a window that reaches past the work area, and its buttons and check box can end up off screen.

For the text box, I want the renderer's inserts collected in a document and streamed into the control only when the control's own layout is first needed, which is the line count with word wrap on. With wrap off, each paragraph is one line, so the longest line can be measured from the document without reading the control back. Collecting the text means tracking surrogate pairs on both sides, so I also need a low-surrogate check.

For the window, I prefer a pure function to patching the window after creation. LayOutWindowIn takes the screen size and the scroll bar width. When the window is too tall, it cuts the text height by the overflow and widens the box by the bar. When the button row is too wide, it narrows the buttons in proportion. PlaceWindow then centres the window on the screen and moves it into the work area. Both can be pinned down with exact numbers in the layout unit tests. The window code only needs to read the work area, falling back to the full screen metrics if SPI_GETWORKAREA fails, and to respect the largest height a window can hold. While touching error handling, I want the failure text built from the error the caller read right after the failing call. Failures where the system gives no reason should get a plain Polish sentence instead.

The edge cases are these. The cut must never leave the text box narrower than it was when there is no room for the bar. Centring must still truncate the way the existing strip centring does. A task bar at the top or left must shift the window, not shrink it.

In this test file I add two window-level tests, and they need MarkupSizing.h for SideMargin. The first builds about 20 KB of repeated units, each showing "Abcdefgh " (nine characters), and shows it as an error. It checks that EM_GETTEXTLENGTHEX gives 9 times the unit count, proving nothing was dropped. The box width must equal the screen width less twice SideMargin(screen, 1), less 55 and 10. The outer width must be 55 plus that limit plus 15. There must be more than 20 lines, and the box height must be (lines + 1) times the height of "MYy" in bold 11 px MS Sans Serif.

The second test runs two cases against the real work area. "taller" is 70 styled lines with Yes/No. "wider" is four custom buttons with long captions. In both, the outer rect must sit inside the work area, and every button and visible check box must sit inside the client rect. The test expects the check box to be visible in the taller case but not in the wider one; I should confirm that against the check box rule before relying on it. It reads the text box's vertical scroll info to assert that the text scrolls only in the taller case, and it saves a "long-message" screenshot of that case for review.